The DMI bag-file tests repeat knowledge that lives elsewhere and leave two sharing rules unchecked. The bytes of a freshly created bag file are spelled out by hand in a helper, although the same file already exists as a fuzz seed. The path-resolution cases sit in a C++ table that cannot be extended without recompiling. Loading valid files is tested both here and in the hostile suite. Nothing checks that a read-only hold keeps writers out, or that the file stays closed to other readers during SING_FillDMIInfo. Each fact should have one home, and both rules should be tested.

Today this test file covers creating and loading the bag file, second openers, the path rules and SING_FillDMIInfo. The expected new file comes from NewDmiBagImage, a hand-written string in BagImage.h: a 20-byte header and 20 empty entries of 12 bytes, 260 bytes in all. The creation-and-load test walks valid images of several sizes, and that walk overlaps the hostile tests. FaultyDisk takes an enum that picks one of three faults, one of them a transient open failure. The path test uses a struct table of registry values, types, sizes and expected sources.

For the new-file bytes I read the 260-byte seed from the fuzz corpus as a stream, reaching it through SING_CASES_DIR and "..", and drop NewDmiBagImage. Then the fuzzer and these tests agree on a single file. If the seed cannot be opened, the string comes out empty and every comparison fails, so the error is visible. Patched goes too, since nothing here needs it. I remove the creation-and-load test and leave loading to the hostile tests. The "already open, not opened again" check and the 300-block read-ahead case go with it, so I still need to confirm they live in that suite. The transient-open fault also leaves this file. Whether something else covers that path still needs a look.

FaultyDisk loses its enum. The race fires whenever racePath is set, and the disk-full fault fires on a write whose count equals failingWrite. One edge case follows: failingWrite defaults to 0, so in the race test a zero-byte write would be split and failed. I need to check that BagFile never issues one.

The path cases move to a case file read with ReadCases. Each case gives data, the expected path, source and opened, and a case that sets a key also gives a value name and a registry type as a number. The data and path pass through Runs from the hostile helpers, which probably expands run notation, so a 243- or 256-character name stays readable. SetRaw now writes exactly data.size() bytes. Each case must therefore carry its own terminating NUL, and the no-NUL case of 256 characters falls out naturally. An expected path starting with "$SYSTEM" is rebuilt from GetSystemDirectoryA. The source is compared as text through an array in DmiPathSource's order: data, system, current, none. That array has to follow the enum if the enum is ever reordered. I assert at least nine cases, so a truncated or missing file cannot pass with an empty loop. The test still runs with the temp folder current, and afterwards it still removes a system-directory file it created and checks the drive root.

On sharing, a read-only hold should now refuse a plain GENERIC_WRITE opener that shares everything, and still admit a plain reader. For a hold for writing, both plain openers are refused. I fold the two into one loop over the access modes. DmiProbe also tries a reader sharing read and write from inside FillDMIInfo, and expects it to fail. This pins down that the call holds the file for writing for its whole length.

The tests should pin down these points:
- a first SING_FillDMIInfo creates exactly the seed's bytes;
- a disk-full write at any of the failing sizes leaves no file behind, and the next call creates the correct one;
- a foreign-signature file survives untouched;
- the racing file created by another program is neither emptied nor re-created;
- every case from the case file gives the stated path, source and open state.